Several things go wrong in the sales balance window, and the tests should cover each of them. If a sale is typed with a date in another year, the "anni diversi" warning appears, but that year's totals file is still overwritten with the mixed totals. Tabbing or clicking through a stock box re-picks the holding and resets the row. Choosing a stock while in euro on a later page puts it in the wrong row. Unloading every window while in euro leaves the rebuilt window confused about its units. Each case should leave the data and files as they were.

Right now `scrivitotali` writes the year's totals whenever the year in `anno` falls inside the supported range. It never checks whether the balance mixes years. If a line is sold in 2002 on a 2001 balance, the warning appears, but the totals computed from both years still land in whichever year's file is current. The outcome I want is that neither file changes while the dates disagree. `totalepagato` for 2002 should stay empty too. Once the date is corrected, the 2001 file should take both sales. I plan a small helper, `soloanno`, that scans the counted rows for any sale year other than `a`, and `scrivitotali` will return early when it finds one. That is simpler than trying to split totals per year, which the balance has no model for. In the test I pre-fill the 2002 file with known bytes and snapshot the 2001 file, then compare both after the mixed sale. After fixing the date to 10/01/01 I expect the exact line "4540000","10000","0,22".

That expected line depends on a second problem. `testonumero` formats with 10 decimals, so a figure in the millions shows binary noise, for example 1448967.1 printing as 1448967.1000000001. I will cap the output at fifteen significant digits and add a "milioni con decimali" row to the totals data test.

The stock box is an editable QComboBox. Its line edit's `editingFinished` makes Qt pick the item matching the shown text and emit `activated`. That runs `nomea_Click`, which copies the row again from the holding as it is now and, in euro, switches back to lire. An archived row bought at 14000 then silently takes the holding's current price. I will disconnect that signal in `costruiscicontrolli`, so that only an explicit pick chooses. Blocking `activated` is not an option, because it is the same signal a real pick uses. The test `titolo_soloscelto` builds such a row and switches to euro. It moves focus into the box and out again, then checks that the label still reads euro, `nacq` is 250 and `prezzo0` shows 7.23. A real pick of item 0 must still copy 300 shares.

The third problem is in `nomea_Click`. When in euro it calls `cmdlira_Click`, which goes back to the first page. The line index `i` then maps to a different row. I will save the `VScroll1` value first and restore it afterwards. In the test, scrolling to 11 and selling through line 3 should fill row 13 with Eni and leave row 3 as Generali Ass. The scrollbar should stay at 11, and line 3 should show row 13's price.

The fourth problem is the unload case. Only the window knows the rows are shown in euro, but the balance outlives it. A window rebuilt after `scaricatutto` would then show and write euro figures as lire. The destructor will convert the balance back to lire when `ineuro()` is true. The test needs to flush deferred deletes before building the window again. It then checks the "valori in lire" label, the lire prices, a `totpagato` of 1.450.100, and a 2001 totals file starting with "1450100".

Edge cases: rows with no sale date should not count as another year. `soloanno` only rejects rows where `annovendita` yields a value. It also clamps `numerorighe` so it never reads past the hundred rows.